The C++ sources follow no single layout. Many lines run well past a hundred columns. Continuation indents are sometimes four spaces and sometimes eight. Some assignments break after the `=` and others before it, and includes are not always in alphabetical order. Reviews get noisy as a result, because every edit tends to carry incidental reflowing. I want the whole tree, including the CLI option handling, the GUI window code and the tests, laid out to one consistent, mechanically reproducible style. Program behaviour must stay exactly the same, including every message and usage text the CLI prints.

In this file, `cliTypeIndex`, `RecordOptions::source`, `RecordOptions::target`, `cliUsageError` and `cliSave` all have statements that run far beyond a hundred columns. The worst are the `QStringLiteral(...).arg(...)` error messages and the ternaries that choose between the `FileTypeTable` load and save lookups. Where a statement is already wrapped, the `.arg` continuation sits four columns in. The main-window code elsewhere breaks assignments after the `=`, the copy command's `kUsage` literal is one long run of lines, and a couple of include blocks are out of order. No rule is being enforced. Each file simply reflects whoever last touched it.

I don't want to reflow these by hand. The fix is to settle on one formatter configuration and run it over the whole tree, so the layout is reproducible and future edits stay small. The settings the code seems to want are a column limit of about a hundred, an eight-column continuation indent, breaking before binary operators so a wrapped assignment starts its second line with `=`, and alphabetically sorted includes. I prefer this to reformatting only the files I happen to be editing. A partial pass would leave the mixture in place and push the churn into every later change.

The whole change has to be layout only, so the part I need to watch is the string literals. In this file each message remains a single literal. When a message is too long even after wrapping, as with "no %1 type has the extension of '%2'...", the literal moves to its own line inside `QStringLiteral(`, and its text and `%n` placeholders stay the same. The copy command's usage text is different: the formatter splits it into more adjacent literals. I have to confirm that those pieces concatenate back to exactly the old text. In particular, the spaces before each split ("...[--rate HZ] " followed by "[--ref-level DBM]\n", and "...'trovik-cli types' " followed by "shows\n") must be kept, so the printed help is byte-for-byte unchanged.

Sorting the includes moves `tracerules.h` below `mainwindow.h` and `filetypes.h` below `codecs.h` in the test. Alphabetical order is only harmless if every header is self-contained. I need to check that neither `mainwindow.h` nor `codecs.h` quietly relied on something an earlier include pulled in. A clean build of every target will show this.

Nothing else should need to change. `std::fprintf` format strings, argument order, the `kExitUsage`/`kExitFailed`/`kExitOk` returns, and the `saveIqFile` call and its arguments all stay as they are. Only their line breaks move. The table of expected load rows in the file-type test also gets reflowed to one entry per line. Each entry's values must stay identical, including the out-of-order index 25 at the end.

No new test is needed for behaviour, because none changes. The existing unit tests, especially the file-type table test, must pass without edits. It would also help to compare the CLI's `--help` output and a few error messages, such as an unknown `--from` type or a missing `--in-q` for a two-file type, before and after, to confirm the text is identical. Running the formatter again over the result should produce no further changes, which shows the configuration is stable.